On Windows, the text the program draws comes out in a wider face than the pages are laid out for. This happens whenever it asks for a family the system lacks, such as the generic "Sans Serif". Those fonts should resolve to a sans-serif face of Arial's metrics, as they do on Linux, so the layout fits on both systems.

pixelFont builds a QFont from a family name, which defaults to Arial, then sets the pixel size and boldness. When the family exists, that is enough. When it doesn't, Qt on Windows picks the system's default face for an unspecified style. That is probably Tahoma, which runs wider than Arial, so labels laid out for Arial metrics overflow or clip. Some callers pass a family such as "Sans Serif", which Windows doesn't have.

I could map family names by hand or special-case Windows. The simpler fix is to tell Qt what kind of face we want. Calling setStyleHint(QFont::SansSerif) makes the fallback pick a sans-serif face, which is Arial on Windows. It leaves the choice alone whenever the named family does exist. A test could check that pixelFont with "Sans Serif" resolves through QFontInfo to a sans-serif family rather than Tahoma. Whether other places build QFonts directly without this hint still needs a look.